The serial link to the radio keeps every byte it receives while the program sits idle between commands, with no upper bound. If the wrong device is on the COM port and keeps talking, memory grows for the whole run. Worse, a command then starts with stale chatter in front of the radio's answer. What is held should stay bounded, and each read, write or alignment exchange should start on a quiet line.

Today a comment in SerialLink::Open says nothing is ever dropped, and the port is opened with a read buffer size of 0 so that a take sees everything the system holds. TakeReceived just returns readAll. Reception is polled, and the port stays open for the whole run, so while nobody takes, the port's buffer only grows. I could give the port a nonzero read buffer size. But that leaves the excess in the system, so a later take would see the oldest bytes rather than the newest. Instead I keep the unlimited read and connect readyRead to a DropOldest that skips whatever is over a fixed HeldBytesLimit, which I set at 4096. That is far above the radio's longest answer of 12 bytes. The event loop then trims as it reads.

Separately, RadioLink gets a virtual DiscardReceived. By default it just takes and throws away. SerialLink overrides it to clear input both in the port and in the system. The emulated link also needs its own version, so it can drop arrived bytes without logging a step. The commands should call it as they begin, and where they do that still needs a look. I also expose HeldBytes so a test can check the bound. A pty test should stream a large amount of chatter while the program only runs its event loop, and assert that the held bytes never exceed the limit. After a discard nothing should be held, and a handshake plus block reads should then return the image byte for byte.